The sample report still fills the report values with loose display strings: sex as "男", age with "岁" glued on, the address caption as free text, and only a date. The report values are being reshaped to carry the examination record itself, with typed sex and address title, a bare age and a timestamp. This sample has to build its report that way too, so it keeps compiling and still renders the same patient on the page.

Today sampleReport sets name, sex, age, addressTitle, address, department, findings, impression, remark, date and the two doctors directly on output::ReportValues. The values are already formatted captions: "男", "45岁", "住院号" and a QDate. Every caller has to produce those captions itself, and the report cannot tell a real address title from an arbitrary string. The report values now hold an examination member. Sex and address title are enums in it, the age and its unit are separate, and the time is a QDateTime. So this sample has to fill v.examination instead. I could keep a parallel set of string setters on ReportValues for callers like this one, but then captions would be built in two places again. The other callers, the PDF test, the output-controls test and the JSON-driven tool, already move to filling the examination directly, and this sample should follow them.

The mapping is mostly mechanical. "男" becomes app::Sex::Male and "住院号" becomes app::AddressTitle::InpatientNumber. The age becomes "45" with no unit character. I don't set ageUnit, so I'm relying on its default being years; I should check that, because the JSON path explicitly falls back to Years. The date becomes QDateTime(QDate(2024, 3, 7), QTime(0, 0)). The repeated findings text, the title and the picture generation stay as they are. The result to check is that the rendered sample still shows "男", "45岁" and "住院号" on the page, now produced by the report from the typed fields rather than passed in.